Several monitor test suites carry their own copies of the same link setup. The auto-reply tests pick the loopback link kind and open it inline. The socket tests set up TCP and UDP monitors in their own helpers. Several tests dig the monitor window out of a view by casting its parent widget. Each copy can drift from the others. The wanted outcome is one shared base for link-driven monitor tests, so every suite opens links and reaches a view's window the same way.

Today AutoReplyTest derives from MonitorTest. Its ShowPanel casts view->parentWidget() to CMonitorWindow. The loopback test looks up FindLinkKindByName("loopback"), writes its nInterface into "Interface", calls NewMonitor and OnPortOpen, and asserts the view is online. SocketLinkTest keeps protected OpenTcp and OpenUdp helpers that write settings the same way. The keyboard tests repeat the parentWidget cast too. I am moving these into a LinkMonitorTest base in LinkMonitorTest.h that offers WindowOf(view), OpenLoopback() and the TCP/UDP openers. That way each suite states intent instead of settings. This file then no longer needs Link.h.

OpenLoopback may return null, for example if the loopback kind cannot be found. So the call site asserts the view is non-null and online in one check rather than dereferencing blindly. WindowOf should keep the qobject_cast so a view without a monitor-window parent still yields null, which the keyboard test's ASSERT_NE relies on. The UDP opener's EXPECT on IsOnline with the collected messages should move along with it. The tests themselves should behave as before: the loopback echo of PING must still not be treated as a new request, and the panel must still show and switch on. The real check is that the rewritten suites still pass unchanged in what they assert.